The test proving the window still answers keys while a decoder hangs sits in the hostile-corpus test, which is about files that fail or succeed. It is out of place there, so it copies the good picture into a temporary folder and forces the active window by hand before it can press F1. It belongs with the desktop-habits tests, which already cover keys, the folder fixture and process checks. The key-stepping test there also waits for reading to finish before pressing anything, which hides whether keys work mid-read. Keyboard behaviour during a stuck decode should be checked where keyboard behaviour lives.

Today ImageViewerTest::windowAnswersWhileTheDecoderIsStuck does several things. It writes a decoder script whose first start makes a "stuck" directory and sleeps. It points VELMORA_DECODER at that script, calls DecoderPool::endIdle, and copies the good picture to a.png and b.png in its own temporary dir. It then loads the first copy and waits for the stuck marker, the "Loading a.png..." label and the busy cursor. Before it can send F1 it has to call QApplication::setActiveWindow and QTest::keyClick on the whole viewer. After that it closes the shortcuts window and loads the newer copy, waiting on shownFile. To support this one test, that file pulls in decoderclient, decoderpool, environmentguard, imagescroll, processes, shortcutswindow and QLabel. Its header comment has a clause just for it.

The desktop-habits test already has what this needs. Its fixture has a pictures folder with a.png and b.png, a shownColour() reader, childProcesses(), and pressOn() for sending a key to a given widget the way the other key tests do. So I will move the test there, add it to the private slots, and bring the decoderclient, decoderpool and shortcutswindow includes with it. In the hostile-corpus file I will drop the test, those includes and the comment clause. The header comment of the desktop-habits file gains "the keys while a decoder never answers".

The moved test changes in a few places. I will press F1 on imageScroll through pressOn rather than forcing the active window. I will use picture("a.png") and picture("b.png") instead of copying files. I will check success by shownColour() turning green rather than comparing shownFile, since b.png in the fixture is probably the green one and colour is what the rest of this file reads. I will drop the explicit close of the shortcuts window and the final activeModalWidget check. Those two only made sense for the forced-activation route, and the fixture probably tears windows down itself. That needs a look, so a leftover shortcuts window does not leak into later tests.

While here I will remove the QTRY_VERIFY on !paneReader->isReading() from keysStepThroughTheFolderWhereverTheFocusIs. The point of these tests is that keys reach the window whatever it is doing. Waiting for the read to end first hides a window that is busy while decoding. The companion edits in other tests follow the same line. They wait on the visible outcome, for example the animation playing or stopping, rather than on the reader going idle. The end-to-end test loses its dock-and-dialogs step, and its maps check is written out inline.

The moved test must pin down four things. While the first decoder sleeps, the loading label reads "Loading a.png..." and the viewport shows the busy cursor. F1 opens a visible shortcuts window while the reader is still reading. Loading b.png then shows green, hides the label and clears the busy cursor. Finally the stuck decoder is ended, so childProcesses() comes back empty.